Several network test fixtures each copy the same setup and teardown. They all reset the network state and hooks, install sockets on the loopback address with a port the system chooses, and start the 20-second abort limit. In teardown they all join the scripted peer thread and delete the guard. The Conversation fixture in this file is one of them and also builds the FrmGrulm form itself. I want this shared setup written once, so each fixture keeps only what is its own and a fix to the shared part applies everywhere.

Conversation derives from GameTest. Its SetUp resets Net and NetHooks, creates the FrmGrulm form, calls Net_Install, binds Winsock1 to LocalHost with NetPort 0, sets Com.PlayerName to "Ada" and starts Net_AbortLimit. Its TearDown joins the peer thread, deletes the guard, resets Net and the hooks, and releases the form. It owns the form, guard and peer members. RecoverExchange and RemoteTurnTest now derive from PeerTableTest, and NetLoopback calls the shared helpers instead of repeating the loopback install and the peer/guard teardown. The shared helpers now provide Net_InstallOnLoopback and Net_EndPeer, which join the peer, delete the guard and clear it to nullptr. A shared ConversationTest base, which I still need to check, probably provides the form, guard and peer and the rest of this setup.

The plan is to derive Conversation from ConversationTest and delete its SetUp, TearDown and the three members. Only the Label9 and Titles helpers stay. Two things need checking. ConversationTest must still set Com.PlayerName to "Ada", or expectations about the player's name will change. It must also create the form before Net_Install, as the current code does. The tests themselves stay as they are, and they must still pass unchanged, which is the real check that the moved setup behaves the same.